Transcoding keeps only the picture and one sound track. Subtitle streams are lost. The language, title and default flag of each track are lost, and so is the source's start timecode. Output files should keep subtitles, copied or re-encoded where the container needs it, along with this per-track information, so that converted files stay usable.

In the header, a StreamLink today says whether it is video and whether it is copied. It has nowhere to mark a subtitle stream or name an encoder for one. It also cannot carry the source's language, title, default flag or timecode over to the writing side. I am adding IsSubtitle, SubtitleEncoder, Language, Title, Default and Timecode. The planning code can then fill them from the input's metadata: it takes the timecode from the picture, a timecode track or the file. The writer applies them when it opens each output stream. Keeping this on the link is simpler than having the writer go back to the input context.

Subtitles are read as copied packets. They are sparse, so the reader's time mending must not treat their gaps as clock jumps. The writer still needs a look to decode and re-encode a subtitle when SubtitleEncoder is set. An empty Language, Title or Timecode should add no tag. Tests should pin down that these values carry over and that a text subtitle survives into MKV.